AnalogKick::process cannot be called without gates. It treats null gates or velocities as incomplete input, so a host stretch with no pulse and no pending hit still has to zero a gate buffer and hand it over. Null gates should mean "no hits", and velocities may then be null too.

Today process counts its input as complete only when parameters, velocities and gates are all non-null. A caller with nothing to fire still fills a zeroed gate buffer, and the kernel's renderTransport always builds one. findRisingEdges then walks that buffer, and processChunk hands gates and velocities down to the envelopes, which probably look at them sample by sample. I want the rule to be that velocities must be present only when gates are. processChunk then passes null for both when gates is null. findRisingEdges clears its edges, sets lastGate to false and returns early. On the next call, a gate above 0 on sample 0 then counts as a rise, which fits the idea that silence between calls means the gate was down.

I also plan to add an anyGate member next to lastGate. It lets processChunk drop gates and velocities even when a buffer is passed but nothing in it is above 0, so the envelopes skip the search in both cases. The header comment needs the new contract. The kernel side returns whether renderTransport made hits and passes null otherwise. Tests should pin these down. Null gates with null velocities gives the same output as all-zero gates. Null gates leave an already sounding kick decaying. A gate on sample 0 after a null call fires. Non-null gates with null velocities still count as incomplete.